A few lines in the demo agent source are laid out against the project's formatting style: single-line `if` statements with long bodies that overrun the column limit. They should be rewrapped so a formatter check passes cleanly and future diffs stay limited to real edits.

Right now `OwnFigures` parses the VmRSS line from /proc/self/status with the `if` and its assignment packed onto one line. The error handler in `Run` does the same for the two status replies, "REMOVED <argument> failed" and "RELOADED <argument> failed", printed when a remove or reload command throws an `Error`. These lines are long enough that the formatter would break them, probably at the column limit. The fix is to move each body onto its own indented line. Behaviour stays exactly the same: the same conditions, the same output text, the same order.

I am not adding braces or restructuring into an if/else. That would go beyond what the formatter produces and would make this more than a layout fix. The test file for the agent has similar wrapping issues, so it gets the same reformatting alongside this file. No new test is needed, and the existing stats, remove and reload assertions should keep passing unchanged.